Several test files split one unit's behaviour across neighbouring small tests. In the system path tests, the long-form/as-written cases and the longest-path-the-system-names cases sit in two separate tests, though both describe the same concern: which paths the system can be handed. I want each unit's path rules read as one test, with a name that says what it now covers. Every expectation, including the per-platform limits for Windows and POSIX, must stay as it is.

Today `ShortPathsAsWrittenLongOnesFullInTheLongForm` checks how paths come out in the long form, the UNC form or as written, through tables fed to the conversion and to `ordinaryPath`. `TheLongestPathTheSystemNames` then checks `systemCanName` against platform-specific lengths. On Windows these are 32,759 and 32,760 units, Cyrillic bytes that are fewer units, and four-byte characters that take two units each. On POSIX they are 4095, 4096 and 300 bytes. The two tests are about one thing, so I fold the second into the first. The explanatory comment stays, now inside the body ahead of the `#ifdef _WIN32` block. The merged test is named `LongFormAndTheLongestPathTheSystemNames`. I am doing the same kind of fold in the ignore-rules, line-scoring, term-table and search-history tests.

Merging puts both bodies in one scope, so local names can clash. The first test probably already uses `rows` for one of its tables, so the length table becomes `lengths` and the loop walks `lengths`. The POSIX initializer's continuation lines then need re-aligning to the longer name. I keep each platform's branch intact under its preprocessor guard, so each build still compiles only its own table. `SCOPED_TRACE(path.size())` also stays, so a failing row still reports its length.

No behaviour under test changes. The test should still pin the same things. It should check the exact boundary on each platform: one unit or byte under the limit is nameable, the limit itself is not. It should check that UTF-8 longer in bytes than the limit passes when it is fewer UTF-16 units. And it should check that surrogate pairs count as two units. The tables of long-form and as-written paths above are unchanged.